The integer formatter and the fixed-point formatter each contain their own copy of the same branch-free code. It writes a value from 0 to 99 right-aligned into a blank field, with its tens digit, minus sign or blank chosen by masks. The two copies carry their explanatory comments in different places and have already begun to drift in wording. Any fix to that logic would have to be made twice. I want one shared piece of code for this step. Output must stay byte-for-byte identical for every value and width, including that choice made without branches.

Today `format_int` and the `template <unsigned D>` fixed-point formatter share a fast path for small values. When the magnitude (or the integer part) is below 100 and fits with its sign, they fill the field with blanks and write the ones digit from `kPairs`. The column before it gets the tens digit when there is one, otherwise the sign or a blank. That choice uses a mask `tens = 0u - two` and a `sign` value of either ' ' or '-' built by XOR. A third column further left gets '-' only for a negative two-digit number. The only real differences between the copies are where the digits end and the condition for having the third column. In `format_int` the digits end at `out + width` and the condition is `width >= 3`. In the fixed-point case they end at `d`, which is the position of the '.' just written, and the condition is `width >= D + 4`.

I'll pull this into a helper in the anonymous namespace. It takes the end pointer, the value as unsigned, the sign flag and a bool saying whether the third column exists. Each caller then keeps its own bound checks and its own idea of where the field ends. I considered passing `width` and letting the helper decide on the third column. I rejected that because the threshold differs per caller, D is a template parameter, and an end pointer plus a bool covers both cases plainly. The reason for masks over branches belongs with the helper: the digit count and the sign are effectively random, so a branch would mispredict. That explanation moves there, and the comments at the call sites shrink to what the fast path is.

Edge cases. When `third` is false in `format_int`, the width is 2. A negative two-digit value is then already excluded by `negative + two + 1u <= width`, so no sign is lost. The same holds for the fixed-point case at `width == D + 3` through `negative + two + 2 + D <= width`. A zero integer part still has to print its 0, because the ones digit is always written from `pair[1]`. I'll note this at the fixed-point call site. A rounded zero has already cleared `negative` before the helper runs, so "-0.00" cannot appear. The fixed-point caller narrows `integer` from `std::uint64_t` to unsigned. That is fine because it was checked below 100 first.

Nothing else in the file should need to change. The helper must sit before `format_int` so that both callers see it. It uses `kPairs`, which both callers already rely on. I should still check whether other formatters later in the file repeat the same pattern and could use the helper too.

Tests should pin exact output for every value from -99 to 99 at widths 2, 3 and a wider field. They should do the same for fixed-point values at widths D+3, D+4 and wider, for each D that is instantiated. Negative fractions that round to zero should produce no sign. Values that just fail the fit test, such as -10 at width 2, must still fall through to the general path with unchanged output.